The crash-report prompt still shows hard-coded English, even after other dialogs in the app have been made translatable. This covers the message saying Spinora quit unexpectedly, the question about viewing the saved report, the "Show Report" and "Not Now" buttons, and the viewer's "Crash Report" title and "Saved as …" line. Someone running Spinora in another language gets a jarring English dialog right after a crash, when they most need to understand it. Every user-visible string in the crash reporter should go through the project's translation mechanism. The window caption "Spinora" stays untranslated.

In CrashReporter::offerPendingReport, the question box and the viewer dialog build every visible string with QStringLiteral. That text never reaches translators. The update checker, the open and save panels, and the app delegate are all moving to the shared localized() helper from Localization.h, so the crash reporter is now the odd one out. I include that header and wrap each user-facing message in localized(): the main text, the informative text, both button labels, the viewer title, and the "Saved as %1" label.

Some strings stay as QStringLiteral because they are identifiers, not prose. These are the object names crashReportOffer and crashReportViewer, which tests and lookups probably depend on, and the "Spinora" window caption, which the other dialogs also leave as a literal. The offered-suffix path keeps its QString::fromUtf8 build. For "Saved as %1", I translate the template before calling .arg(), not after, so translators see the placeholder and can move it within the sentence. The path itself goes in untranslated through QDir::toNativeSeparators. That longer label now needs line wrapping to fit the formatting width. Nothing here needs plural handling, unlike the missing-photos message elsewhere.

Behaviour must not change when no translation is loaded. The button roles, the default button, and the clickedButton() != show check all stay the same. That check compares the button pointer, not its text, so translated labels cannot break it. A test should confirm that with no translator installed the dialog still shows the same English text and button labels. It should also confirm that choosing "Show Report" still opens crashReportViewer with the native path in the "Saved as" line. If the project collects translatable IDs with a tool, the new strings probably need to show up in that catalogue too. That still needs checking.